The fuzz corpus replay test reads each input through a whole-file reader that lives with the golden-file comparison helpers. File reading is a general test need, not a golden-file concern. Tests should get it from the shared file helpers, so golden support stays focused on comparisons.

Today the corpus replay test includes the golden header only to call zandrel::testing::ReadWholeFile on each regular file in the corpus folder. It uses nothing else from that header. ReadWholeFile is defined in the golden support source with an ifstream and an ostringstream. Other tests use it too: the generated-code compile test, the log file tests and the command tests. The temporary-folder support header is the natural home for reading, because it already deals with writing files. Golden support itself will start using that helper's ReadFile and WriteFile, so the old function can be deleted rather than kept as an alias.

For this file, the include changes to the temp folder header and the call becomes zandrel::testing::ReadFile. The loop logic stays the same: skip non-regular files, count inputs, expect an empty check result, and expect at least one input. ReadFile still needs a look to confirm it reads in binary mode like the old function. Corpus inputs can contain any bytes, and a text-mode read could change them. The existing test does not cover this: every corpus input must pass its check, but the bytes read are never compared with the file.